Graphics code has its own rectangle type with capitalised fields and a free IntersectRect, while scene and component code use a separate rectangle type. Callers have to convert field by field between the two. The graphics layer should use the one shared rectangle type throughout, so rectangles pass between layers as they are.

This file has a SourceViews struct that keeps its clipping limit as a TRect. It also has ClipScope, which saves the surface's clip rectangle as a TRect (or a default one when HasClipRect is false), sets the new area, and restores the saved one in its destructor, including when drawing throws. TRect is being dropped from the graphics header in favour of the shared Rect, which uses lowercase left/top/right/bottom and member Intersect/Union. SetClipRect and ClipRect will then take and return Rect. That means these declarations have to follow or they won't compile. I keep the semantics the same. A default Rect{} still means "no clip" because HasClipRect checks right != 0, so ClipScope's saved value keeps its meaning.

Elsewhere in this file, any use of limit's fields or of IntersectRect probably needs switching to lowercase fields and Rect::Intersect, and that needs a check. Tests should pin down that ClipScope restores both a real clip and the no-clip state, including after an exception.